Rendering a song's mix and each of its stems now takes one full pass over the song per output. That makes exporting stems slow and repeats the same work many times. All outputs of a song should render together in a single pass. Each output keeps its own engine, so results stay as they are today.

Today render_into takes one engine and one output. It renders the requested frames in blocks of synth::record_block_frames, making the last block as short as the length needs. A stop signal ends it after the current block, and the output is left open for the caller. The tool file uses global wav, flac and fader objects that it reuses pass after pass, so each stem means another full run. To render side by side, I'll pair each engine with its output in a small engine_output struct. render_into then takes a span of these and advances every target block by block in lockstep, so one progress listener and one stop check serve them all.

With several writers, a failed write in one output should end the whole render and have its error reported, rather than letting the others keep going. I'll keep the single-engine signature as an inline wrapper over a one-element span so existing callers don't change. The tool side needs its own engine and writers per output, which is probably the new per-voice struct. Tests should check that multi-target output matches the separate single renders byte for byte, that short final blocks are handled, and that a failing write stops every target.